The fixtures window can be opened from the main mixer window, but it does nothing with the desk: it cannot fetch the list of fixtures stored on the mixer, save a chosen fixture to a file, remove a fixture, or add one from a file. Users need to manage fixtures on the desk from the application. After a fixture is added or removed, the list should update by itself, and no fixture operation should start while another one is still running.

Today TOLKmixer builds TFormElencoFixture with only a parent, so the form has no way back into the main window or the serial link. Selecting the fixtures operation in ScegliProtocolloClick shows the form and retitles the open dialog, but nothing asks the desk for its list. StartClick handles only firmware revision and restore; any other item falls through and does nothing. MainWindowView already carries per-operation callbacks such as ClearChainFlag, which a failed backup uses to cancel the restore queued after it.

I will make TOLKmixer also implement a host interface for the form. Through it the form can start a get or remove by name, save the received fixture, return to operation choice, browse for a file to add, show the main window, and ask whether an operation is running. The form then gets *this and dialogs_ in its constructor. Get and remove share one path that starts an operation from a fixture name. StartClick's fallback branch starts AddFixture from the send file. For the list to refresh after an add or remove, I follow the chain-flag pattern. MainWindowView gains SetRefreshListFlag, and TOLKmixer sets a member that is probably checked when the operation ends, so RequestFixtureList runs again only then and not over a busy port. The recording test views and the terminal view need the new override too; the terminal's is empty. The port-name expression repeated in three places becomes one helper, PortName.

Tests should pin down that the flag is recorded through the view, and that a refresh runs only after the operation ends.